Excluir Anexos clears annexes code by code: it takes the codes recorded in TBHEADER.ANEXO and deletes the matching rows. Rows under a code the catalogue does not know can stay behind, both in the annex tables and in TBHEADER. The wanted outcome is that Excluir Anexos empties the work tables of every annex marked for exclusion and empties TBHEADER for every code, so the work database starts clean. The catalogue's comments should describe this behaviour.

The catalogue marks with Excluido which annexes Excluir Anexos handles, and it offers AnexoDoCatalogo, a lookup from a code string to its catalogue row that returns null when the code is unknown. The deletion probably reads each code from TBHEADER.ANEXO, looks it up and deletes rows for that code. A code that returns null is skipped, so its header and section rows remain. Deleting by code also depends on the header and the section tables agreeing, which they may not after a partial or failed run. It is simpler to take the rows with Excluido set, empty each of their Tabelas, and then empty TBHEADER completely. That needs no per-code lookup, so AnexoDoCatalogo and the string_view include it needed can go. I will rewrite the comments on Excluido and at the head of the file to say "empties its tables" and to note the TBHEADER rule.

Before removing the lookup, I still need to check that the copy of a run, the receipt and the sending do not call AnexoDoCatalogo. The deletion routine itself has to change to loop over the catalogue instead of the header. One edge case needs a look: if a work table appears under both an excluded and a non-excluded annex, emptying it would also remove rows of the annex that is kept. A test should fill the tables, including a header row with an unknown code, run Excluir Anexos, and then check three things: every table of an Excluido row is empty, TBHEADER is empty, and the tables of annexes not marked Excluido are untouched.